The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and one-line function bodies appear next to expanded ones. The whole codebase, test helpers included, should follow a single formatting style so that reviews show real changes and not layout noise.

In this test helper file, `public:`, `protected:` and `private:` start at column zero inside `RecordingToolWindow` and `ScriptedOperationWindow`. The brace-initializer handed to `OperationWindow` in `ScriptedOperationWindow`'s constructor also wraps at a width that differs from the rest of the project. The other sources have the same kinds of drift: overlong calls, string concatenations packed onto one line, single-line function bodies, and include order. So this is a project-wide formatting pass, not a fix to this one file.

I'm applying the formatter's style everywhere at once. That means access specifiers indented by two spaces, long argument lists broken before the initializer braces, and the configured column limit enforced. A hand edit of only the worst lines would leave the style drifting again. Nothing here should change behaviour: the names, sizes and strings passed to `OperationWindow` stay the same, and so do the overridden `closing` and `runOperation` bodies. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and suite still come out the same.